The batch solver can only report what the window's engine does with a puzzle within its placement budget: solved, unsolvable or gave up. It cannot say whether a puzzle has exactly one solution. People vetting puzzle collections need that answer. They need to know whether each line has one solution, several, or none, with the solutions shown and no budget cutting the search short. quadrelle-solve should offer a --count mode that prints one such verdict per line. In that mode the closing summary should tally these verdicts instead of the solve ones.

Today the batch runner reads lines in chunks, and AnswerChunk answers each chunk across up to `jobs` threads. Every line goes through SolveAnswer. Count then tallies the Verdict of each answer into BatchCounts, which has cases for Solved, Unsolvable, GaveUp and Invalid. Nothing lets a run ask how many solutions a puzzle has. CountAnswer is being added to the answer module for that, with new Unique, Multiple and None verdicts, and BatchOptions gains a mode field. This file has to pick the right answerer and count the new verdicts.

Instead of threading another loose parameter next to `jobs`, I'll pass the whole BatchOptions into AnswerChunk. It can then read both `options.jobs` and `options.mode` from there. I'll choose the answering function once per chunk, before any worker starts, rather than branching per line inside the worker loop. CountAnswer and SolveAnswer have the same signature, so a conditional over the two function names gives one function pointer that every thread calls. The thread count stays at `max(options.jobs, 1)` capped by the chunk size. The calling thread still takes part and still drives progress.

In Count, each new verdict needs its own case incrementing `unique`, `multiple` or `none`. If one is missing, Count probably falls through to whatever follows the switch for those answers. Invalid lines keep landing in `invalid` in both modes, so the exit status based on invalid lines holds. A test should run a small batch in count mode containing a unique puzzle, one with many solutions, a contradictory one and a malformed line. It should check each output line, the four tallies, and that `total()` matches the line count. It should also check that solve mode still gives its old output.